When the system keyring is locked, adding or deleting a Shippo key must fail visibly and change nothing. Today it is not clear that this holds. The keyring can refuse the secret while the saved list of key names or the active key name still moves, which would leave a name with no token or drop a key whose token survives. Adding or deleting should report the keyring error, the saved names and active key should stay as they were, and once the keyring unlocks the original token should still work.

ShippoKeys stores key names and the active key name in settings under "shippo.keyNames" and "shippo.activeKeyName". The tokens go into the keyring through Keychain and a platform::SecretStore. A nearby test already covers a keyring that cannot store a legacy token. No test covers a keyring that rejects both writes and removals. If set records the name before the secret write succeeds, or deleteKey drops the name before the removal succeeds, a SystemError partway through leaves settings and keyring out of step. I still need to check the order of those steps in ShippoKeys, and confirm that Keychain passes the SystemError on instead of swallowing it.

For the test I want a store that can be locked and then unlocked, not one that always fails. It wraps a MemorySecretStore with a locked flag. While locked, reads return nothing and write and remove throw SystemError. Being able to unlock it lets the test prove the original secret was never touched.

The test stores "Live", locks the keyring, and expects set of a second key and deleteKey("Live") to throw SystemError. It then checks that the names list is still just "Live" and the active name is still "Live". While locked, activeToken is empty, because reads give nothing, but the active name itself must survive. After unlocking, activeToken must return the original live token and "shippo.token.Test" must not exist. If this fails, I fix the ordering in ShippoKeys so settings change only after the keyring accepts the write or removal.